The command-line search builds the whole in-memory search store before it prints anything. It runs through the dialog's session, using a controls class that exists only to capture result lines. A one-off search should instead read the collection page by page and print the matching records. It must keep giving exactly the same matches, the same book filtering and the same behaviour when a page cannot be read.

Today SearchSession::BuildSearchStore reads every line. It strips the Extras gray font with StoreRecordOf and derives the book with BookNumberOf, both private to the session file. SearchStore::Append then upper-cases each record and counts its bytes into four part tables, and MatchRecords adds those tables up before building the RecordScanner. A page-by-page search needs the same record form, book number, upper-casing and byte counts, or its matches and scanner tuning could drift from the store's. So I will lift these steps into functions declared in the SearchStore header, which then has to include the collection catalogue for CollectionId. The four-part array gets a type name, PartByteCounts, and its adding-up becomes TotalCounts.

Append and MatchRecords keep their behaviour but call the shared functions, and the session calls the renamed record and book helpers. The CLI then collects records from the page-by-page search and prints them only after every page is read. That way a read failure still ends with the loader's message alone. Probably the CLI's custom controls class goes away too. Edge cases include records shorter than four bytes, where only the tail loop counts, and book fields that do not parse, which give NoBookNumber. The demo test should check that both the store and the page-by-page search match per-record upper-casing on every demo record.